Several controller tests check the exact wording of log messages: the missing-participant warning, the "not showing widget yet" and subscription-queued lines, the match-switch notice, and the "Server confirmed…" and "User left slot…" lines. Rewording a message breaks these tests even when behaviour is unchanged. The slot-record table is worse: it works out the player's expected side from whether the expected log line begins with "Server confirmed". The tests should check outcomes only: parsed payloads, pending match, widget visibility, state, slot number and side. Each row should state its expected side directly.

Right now these tests check behaviour and log wording side by side. The notification-parsing test opens a `LogCapture` and counts the "Current user not found in match participants" message, expecting one exactly when the parsed result is empty. The upcoming-match test counts the "starts in 181 seconds" line and the tournament-subscription line. The switch test looks for the "New match m-2 arrived…" text before it checks state, match data and pending match. In every one of these the real outcome is already asserted next to the log check, through `parseMatchNotification`'s return value, `pendingMatch()`, `widgetShown` or `state()`. So the log checks only fix the wording. Those extra log assertions are what I'm taking out.

`serverSlotRecord` is the case that needs real thought. Its fourth column, `line`, does two jobs. It is the log text the test expects. It also quietly decides the expected `playerSide`: the test sets `confirmed` when the line begins with "Server confirmed", then expects "Radiant" if confirmed or if no slot was seeded, and "Dire" otherwise. A reader can't see the expected side in the table without reading that rule. The rule also ties two separate facts together, so changing the text of one message would also change which side the test expects.

I'll replace that column with `sideAfter`, a plain string with the expected side, and compare `matchData()->playerSide` against it. The values have to match what the old rule produced, so that behaviour stays pinned exactly as before. "confirmed in slot 3" has no seeded slot, so Radiant. "already known" has an empty line and a seeded slot, so Dire. "slot 0 of the server" was confirmed, so Radiant. "no slot number", "left the slot" and "no list" all come out Dire, because the seeding entry puts the player on Dire. The `slotAfter` column and the final `JOINING_SLOT` state check stay as they are. I'll add a short comment above the data function saying the server's slot numbers are one-based and that the side follows the server's record when it names a slot. That comment carries the meaning the log lines used to carry.

Once the log filter is gone, the `h.clear()` after seeding the known slot has no purpose. It only reset the captured log so the regex filter wouldn't pick up lines from the seeding step. I'll drop it. I could have kept some loose log check, say a regex prefix match, but that still ties the test to wording. And the slot number plus side already show which branch ran.

The detection tests in the other file also use log text, but there it is the only visible sign of what happened. Examples are the popup-detection line and the "Player count updated" messages, which are published on each change. Those stay. The small `countMatching` helper goes, and the player-count check becomes one comparison against the exact ordered list: 7, 9, 10. That is tighter than three separate counts, because it also checks order. The bounding-box check loses its custom failure message. The `QVERIFY2` message only mattered for readability.

What the tests should pin down after this: an empty parse result when the user isn't a participant, the pending match and widget visibility for a match starting too far ahead, the switch to m-2 with IDLE state and no match data, and for each slot row the zero-based slot and the side. I should also check whether `LogCapture` or `QRegularExpression` are still used elsewhere in this file, so I don't leave unused includes or harness calls behind.